Tests that write or read location files (the map, characters, items, coordinates) have no isolated place to work in. They would touch the real game folder's saved area. Each test needs its own empty game folder, and the previous setting must come back afterwards so tests don't leak into each other.

The test support header already has a TempDir helper that owns a throwaway directory. Nothing yet points the game's idea of its folder at such a directory. Location saving and loading probably resolve paths through GameFolder, with files under a saved subfolder. So a test needs a temp dir that holds saved and scripts subfolders, and SetGameFolder has to point there. I will wrap this in a small RAII class that composes TempDir. It remembers GameFolder() in its constructor and restores it in its destructor. Doing the swap by hand in each fixture's SetUp and TearDown is the other option, but it is easy to forget to restore, and the class also restores when a test throws.

The class must not be copyable. A copy would restore the folder twice and share the same TempDir. I'll add a saved(name) helper so tests can build file paths directly.

The new location-file tests use this as a fixture member. It has to be built before SetUp resets the game. Since it is a member, it is constructed before SetUp runs and destroyed after the test, which gives exactly the lifetime the tests need.